The server only recognises API requests at the root: the ".xml" form works only as a top-level file, and the ".php" form only when the configured prefix starts the path. When the service is mounted under a subfolder, for example behind a proxy, valid calls such as a getapps request under a store folder are rejected. Both forms should be accepted below any folder. Anything that is not a known method must still be refused.

Today `Server::ApiMethod` strips the leading slash. For ".xml" it accepts the name only if no slash remains. For ".php" it requires `options.service.prefix` at the very start of the path. `Handle` then also calls `FindHandler` before `ServeApi`. Any extra leading folder therefore makes the request fall through as unknown. The fix is to look only at the last path segment, plus the folder just before it. I am pulling this logic out of `Server` into a free function `MethodOfPath(path, prefix)` next to the API handlers. It no longer depends on server state, so it can be unit-tested directly, and it can do the known-handler check itself. `ApiMethod` and its declaration go away, and `Handle` calls the new function with the prefix and drops the separate `FindHandler` test.

The rules need care. ".xml" takes the last segment as is. ".php" needs the prefix as a whole folder name right before that segment, so "/xapi/rate.php" must not match "api/". An empty prefix accepts "/rate.php", and a non-empty one rejects it. Names like "rate.xml.bak" end in neither suffix. Unknown names such as "pirate" or "nosuch" must return empty. Tests should cover each of these cases, plus the nested forms that now succeed.